Today the catalogue verdict panel runs its own catalogue lookup. Each time it shows a sheet, it goes to the builtin catalogue, finds the part, compares it with the decode, and works out the nearest OPNs. Some other part of the app now computes the comparison of a marking against the catalogue once. That comparison also gains a state for facts the catalogue knows but the decode rules never produced. The verdict should show that shared comparison rather than redo the work. It should keep the same wording for matches, differing facts, stopped decodes and Code Ones that are not listed.

At present `FindInCatalogue` takes the catalogue and a sheet. It fills `partCount` from `catalogue.Count()` and the part from `catalogue.Lookup` on Code One. When the part is found it builds the facts with `catalogue::CompareWithDecode`. Otherwise it asks `NearOpns(codeOne, 3)`. `CatalogueVerdict::ShowVerdict` calls this against `Catalogue::Builtin()` every time. So the widget decides for itself which catalogue to use and how to compare. That no longer fits now that the catalogue module produces a `Comparison` per marking, holding the part, the near OPNs, whether the decode completed and per-field states.

I plan to replace the lookup with `MakeFinding(sheet, comparison, partCount)`. It copies the part and `nearOpns` out of the comparison, keeps the comparison itself on the finding, and takes the part count from the caller. Facts still come as rows, now from `catalogue::FactRows(*part, sheet)`. That only happens when a part exists, so a missing part still gives an empty fact list and the "Not in the catalogue of %1 parts" text. One shift is worth noting. Before, near OPNs were only filled when the part was missing. Now they come from the comparison whatever the part is. The header comment says they are for a Code One not listed, so probably they are empty when a part is found, but I should confirm it. If they are not, `hasLinks` still behaves, because it already returns true when a part is present.

The `Agreement` enum now has a `NotRead` value between `Agrees` and `Differs`. The old `CountAgreeing` helper and `catalogue::CountDiffering` both count one value. I would sooner fold them into a single local `CountFacts(facts, agreement)` than keep relying on a catalogue-side counter that may no longer exist. The verdict text keeps counting only `Differs` and `Agrees`. `NotRead` rows therefore neither raise the differ count nor count as agreement. A sheet with only `NotRead` and `NotCompared` rows ends up at "nothing to compare", provided the decode completed.

Callers of `ShowVerdict` must now pass the comparison and the part count. Whoever owns the decode result probably computes the comparison once and hands the same one to this widget and to the details table. The header for `CatalogueVerdict` and `CatalogueFinding` needs the new signature and a `comparison` member. The removal of `FindInCatalogue` also has to be checked for other users.

Tests should pin down four things. A null-part comparison gives the not-in-catalogue text with the given count, and its near OPNs become links. One `Differs` row gives "1 fact differs". An incomplete decode with no differences says the decode stopped. `NotRead` rows do not count as matches.